Today the open lists of the forward temporal search do two jobs. They order states by score, and they also keep the states that only PDDL 2.1's own rules allow in a second heap per list. That second heap takes turns with the main one in long runs. Mixing the two rule sets in one queue means the cautious ordering decides a state's place and the other states wait behind it. The open lists should go back to being plain per-heuristic best-first heaps. Balancing between the rule sets should be left to the search itself, which runs one search per rule set.

Right now every List in OpenLists holds two heaps. There is `heap`, and there is `beyond_cautious` for states beyond the planner's cautious rules, plus a turn counter and a flag. `push` routes an entry to one heap or the other depending on `scored.beyond_cautious`. `take_top` asks `take_from()` which heap to pop. That method flips whose turn it is after every `kCautiousRun` entries, and when one heap is empty it falls through to the other. `List::empty()` is true only when both heaps are empty, and `pop` and `drop_empty_lists` rely on it. So this one structure holds both kinds of states, and it runs the turn-taking that lets a search with endless cautious orderings still get to the rest.

The search is being reorganised into one best-first loop per rule set. Each loop has its own states, and the loops take turns. With that, a single open list never sees states from both rule sets. The second heap, the turn logic and `kCautiousRun` have no job left. Keeping them would only add a dead branch to every push and pop. I could keep the split and turn off one side, but that leaves state and a `beyond_cautious` flag on the scored state that nothing sets meaningfully. Stripping List down to `index` and `heap` is cleaner. The fairness promise, that the rest is searched at half pace however deep the plan lies, belongs to the loop alternation now.

Concretely, I need to do five things. `push` always pushes to `list.heap`. `take_top` pops straight from `list.heap`. The emptiness checks in `pop` and `drop_empty_lists` test `list.heap.empty()`. In the header, `entries(k)` returns only the heap size, and the block comment about the second heap goes away. The constructor builds `List{i, {}}`. I still need to check whether `beyond_cautious` on the scored state is read anywhere else, and drop or repurpose it.

The lazy-removal path must still behave. A null state from `take_top` means another list already gave the state out, and the list is dropped only when its heap is then empty. Tests should confirm four things: pops come out in `Later` order per list, and a state taken from one list comes back null from the others. Slots are freed once all holders are gone. `entries` matches the pushes.